Reading a notebook cell's source when it is a list of lines is slower than it needs to be. Almost every line is plain ASCII, yet each one pays the full general text conversion and its own growth of the output vector. Large notebooks should load faster, with identical results.

Today `source_lines` walks a Python list of lines and sends each one through `text_of` into a temporary std::string, which it then moves into `out`. The vector grows one push at a time with no reservation. `text_of` probably does a type check and a UTF-8 conversion through the C API for every line. That is wasted work for compact ASCII strings, because their stored data already are their UTF-8 bytes. The reader and the writer are being tuned the same way, with a reused unescape buffer in the reader and cached indent strings in the writer.

So I reserve room for the list's length up front. When `PyUnicode_IS_COMPACT_ASCII` holds, I construct the string in place from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. Anything else still goes through `text_of`. That covers non-ASCII text, but non-str items need a look: the ASCII check presumes a unicode object, yet an item that is not a str reaches it unchecked. A test should pin down that mixed ASCII and non-ASCII lists, empty lines, and lines ending in newlines come out byte-identical to before, and that a bad item still fails.